Long lines in the memo box run off the right edge today, so reading a long reply means scrolling sideways. The memo should wrap text to the widget's width and scroll only vertically. That way a whole message can be read without horizontal scrolling.

Today the MemoWidget constructor sets the line wrap mode of the QPlainTextEdit to NoWrap. It forces the vertical scroll bar on and leaves the horizontal policy at its default. Any long reply therefore stays on one line, and the user reads it by dragging a horizontal scroll bar. For a memo that only grows, that is awkward. I will switch to wrapping at the widget width instead of a fixed column, so the text follows whatever size the layout gives the widget.

Plain word wrapping leaves a problem. A single unbroken token, such as a long URL or hash, would still be wider than the view. I will therefore use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and mid-word when it must. With that in place a horizontal bar has no purpose, so I will turn it off explicitly, and the vertical bar stays always on. A test should check that a long line and an unspaced token both wrap and that no horizontal scroll bar appears.